Rule transducers carry encoded numeric labels, such as token and concept ids and negative negation labels, that are not keys of their symbol tables. Today building an AFst from such a network fails outright, so rule matchers cannot use it. The AFst should accept these labels. The lexicon matchers, which need the text of every label, should still refuse such a network clearly when they are created rather than read out of bounds.

Today the AFst constructor checks every arc's input and output label against its table and throws std::runtime_error when one is not a key. That blocks rule transducers whose matchers decode the labels themselves. I am moving that check out of construction. The AFst records the first foreign label it meets and reports it through require_labels_within_tables, which throws std::out_of_range. The lexicon matchers in this file, AFSTBaseMatcher and BaseMatcher, index input_kind, output_kind and the symbol texts by label without bounds checks. So each of their constructors has to call that requirement before anything else, so that a bad network never reaches a walk. I could have made the matchers bounds-check on every arc. But that costs time in the hot loop, and the AFst already knows the answer once, so a single check at setup is cheaper. The error type changes from runtime_error to out_of_range, and the header comment has to say so.

Tests should pin down three things. An AFst with an encoded token label, a negative label or an output label past the table still builds and keeps that arc. labels_within_tables is false for it, and require_labels_within_tables names the fault. A clean network passes. Probably a matcher test should also confirm that constructing a matcher on such an AFst throws.